When a game server reports its name in an info reply, we decode the bytes to text and later write that text back to the settings file in the file's own encoding. The bytes the server actually sent are lost. The stored Name then differs from what the server called itself and from what other programs reading the file expect. A name learned from a server should be saved in the exact bytes it arrived in, whatever the file's encoding. A name the user sets should still follow the file's usual rules.

In this file, stringAt finds the NUL terminator and returns a Field. The Field holds the decoded QString and the offset just past the terminator. The slice of bytes it decoded is thrown away. parseInfo and parseBinaryInfo build an InfoReply from name->text, and applyReply hands that text to server.setName. When the settings file is saved, the name goes through the same encoding step as any value. A server name like "Café ™" can arrive as UTF-8 or as a single-byte encoding, and it gets rewritten in whatever the file happens to use.

The fix is to carry the raw bytes through the whole path. Field gets a QByteArrayView of the slice it decoded. The view is cheap, because it points into the datagram. Both info parsers then turn that view into an owning QByteArray in the InfoReply's new nameBytes member, since the datagram will not live as long as the reply. applyReply calls a setter that records both the text and the bytes. GameServer::setName clears the stored bytes, so a name the user types reverts to the file's normal encoding. On the settings side, the save needs a way to write bytes as given, and those bytes still need making line-safe and cutting to the value length limit. I want the view copied in the parsers rather than stored on the server, so nothing dangles. The players reply uses stringAt too, but it can simply ignore the new member.

A test should start from files whose existing content pushes the guessed encoding one way, with a server sending bytes in the other encoding. It should check that the decoded name is the same in every case and that the saved line holds exactly the sent bytes. It should then check that a later setName writes the text's UTF-8 again.